Between-tick pictures can stop for good after a single slow one, for example when the process was kept waiting. Input that switches screens also distorts the latency figures, because it waits for loading rather than for a picture. Pictures between ticks should keep flowing, and the figures should reflect real drawing delays.

Right now, `pictureCost_` is an int that holds only the last picture's cost. `runDue` starts no picture when `since + pictureCost_` reaches `frameInterval`, and only a begun picture updates the cost. So one long stall freezes the guess, and every later picture is skipped. I'll make it a double averaged with each new cost, and halve it each time a picture is not begun, so a stale guess decays. In the same area, `handled` pushes every input time into `waitingInput_`. Input that replaced the root's first child waited for the new screen's pictures and sounds to load, not for a picture. I'll store that screen in `screen_` at each tick and after each message, and skip the input when it changed.

Each between-tick picture also redraws over the tick's picture. When `picture_` already holds one drawn since the tick, the unpainted parts are already right. `drawBetweenTicks` therefore gains a `fromTickPicture` argument, and `drawnSinceTick_` tracks it. The flag clears at each tick and when the surface is recreated, and follows whether the last draw succeeded. Separately, a one-pixel timer step in `GameScreen::tick` should no longer request gliding. Tests should check that pictures resume after one slow picture, that screen-switching input is left out of the figures, and that a recreated surface starts from the tick picture.